A registry key that a program creates but never gives a value does not persist. Nothing about it reaches the registry file. A later program, or a second machine started on the same file, cannot open the key, and creating it again reports it as new. Windows keeps such keys. Programs that use a bare key as a marker, and then check for it, depend on that.

Today the store seems to know a key only through its values. In the edge-case table, "create-again" still answers REG_CREATED_NEW_KEY (1) after the first create, and the test comments on it as "nothing written yet: still new". The file reader also treats a bracket line with no values under it as adding nothing. Keys therefore need to exist in the store on their own. RegCreateKeyEx should add the key and dirty the store, and a second create should find it and return REG_OPENED_EXISTING_KEY (2). The writer should emit a bare bracket line for every empty key, at the top level or between keys that have values. The reader should keep that key, but without dirtying the store, since the file already holds it.

Parent keys should not be created implicitly. Reading the file must not invent HKEY_CURRENT_USER\Software, because that would change the text when it is written back. Lookups must stay case-insensitive. Here, "create-again" will expect "0 2". A new test will run REG.EXE "create-empty" and expect "0 1" and a file holding just the Hollow\Inner key line. A second run, "open-empty", will then expect query info "0 0", ERROR_FILE_NOT_FOUND (2) for a key that was never made, and "0 2" when the key is created again. The RegistryFile tests need the same coverage for a full round trip and for the dirty flag.